`osSoctSelect` should reject any descriptor that is open but is not a socket, such as an ordinary file, with ENOTSOCK, and leave the caller's sets untouched. Today it reliably rejects only closed or out-of-range values, so a non-socket handle can slip through to select.

The RefusedWaits test feeds `osSoctSelect` three bad values: a socket that has since been closed, 0, and 0xFFFFFFFFu. Each must fail with ENOTSOCK and leave the read set holding both the bad value and `p.server`, and the write set holding `p.client`. What none of them covers is a descriptor that is really open but is not a socket. A check that only asks whether the descriptor is valid would let such a handle through to the underlying select. Whether the library tests for "is a socket" rather than just "is open" still needs a look. If it does not, it probably needs an explicit socket-type check before anything is handed on.

I'll open /dev/null read-only as that case. It is always readable, so if the wrapper forwards it, select returns "ready" at once instead of refusing. With the 0xFFFFFFFFu timeout, that shows up as a wrong result rather than a hang. I use O_CLOEXEC so the descriptor is closed across an exec, though the children that fork-based tests elsewhere start still inherit it. I assert the descriptor is greater than zero before use and close it after the loop. The test should confirm the same ENOTSOCK result and untouched sets as for the other bad values.